Applying a received clip currently empties the system clipboard and then fills it again, which counts as two changes. A clipboard manager sees the empty clipboard and restores an older content, so the received clip can be lost. A clip that cannot be applied, such as a file that cannot be stored, also wipes what the user had. Each received clip should replace the clipboard's content in a single change. When nothing is written, the clipboard should stay exactly as it was.

The Pasteboard interface has eight virtual operations: clearContents, setString, setPNG and writeFileURL, plus reads. applyClip clears the clipboard and then sets one kind. That is two visible changes, and an empty clipboard sits in between. I am making one pure virtual write that takes a whole ClipboardContents. setString, setPNG and writeFileURL become non-virtual helpers that build the contents and call write. Callers keep their API, and each backend implements only one entry point. Keeping clearContents with a batch flag would still leave a window where the clipboard is empty, so I am dropping it. QtPasteboard and the fuzz FakePasteboard both need updating. The fake now just stores the contents it was given. Its fileURLs goes through localFileURLs over the uriList, so only local files come back, as the interface promises.

applyClip now returns an Applied outcome instead of an optional error. That lets the fuzzer check two things: anything not Written leaves fileURLs unchanged, and a written file is offered as exactly its stored path. The mirror test should pin down that a blocked folder and an unknown kind like rtf both keep the prior clipboard and send nothing back on poll.